The comparison has three problems. With `--compare` on three files with long names, the text table runs past an 80-column terminal. Captions are right-aligned behind a wide gutter. Hours and days show as money, so "40.00" appears where "40" is meant.

`--need` is refused with `--compare`. With `--report` it types the hourly rate, but the report never says what was asked for or what was found.

I want the table to fit 80 columns, counts shown without trailing zeros, and `--need` accepted by both commands. Each report should state the target, the amount and the rate needed, in text and in JSON. A file whose target no rate can reach should say so.

Today the text comparison pads every caption to the right so that all captions end at one column. The figure columns are then laid out after that. Lines start with a run of spaces, as in "                      Payment per YEAR   72,800.00". Every caption and every file name sets a width, so three names of twenty or more characters like "offer-from-acme-1.tlm" push lines well past 80 characters. Hours per week, days worked and holidays go through the same grouped two-decimal pattern as money. So the table, and the window's comparison table, show "35.00" and "25.00" for counts that have no cents.

For the layout, I could shorten or truncate names. That would lose the very thing a reader uses to tell the columns apart. Instead, I start each caption at the left edge and let a long caption wrap onto a following line. The file names in the headings may break after a "-" or before a ".", so every part of a name is still there. Each difference in percent stays directly after its figure, separated by one space, and is never padded away from it. Under the headings no line starts with a space; a wrapped caption's continuation also starts at the edge.

Counts get their own formatting. They show the decimals they actually have: "40", "37.5", "36.25", "0.05". The situation's regional symbols and grouping still apply, and money keeps its cents. This touches the comparison table, so the window test that expected "40.00" after retyping hours per day now expects "40". The same goes for the model table's rows for hours, days and the final count, which becomes "129".

For `--need`, the command-line check that refuses it with `--compare` has to split. `--set` still belongs to `--report` alone, and its message becomes "tallimo: --set goes with --report." `--need` is allowed with both commands, but it may be given only once. A value without TARGET=AMOUNT is refused with a message that lists the four targets. The found need is carried into the reports as the target, the amount and the rate, or no rate when none reaches the target. The text report prints one line right after the title, using one translatable sentence per target so that each language can word it freely. In JSON the report gains a "need" object. In `--compare` each column carries its own "need", and the table ends with a "Payment per HOUR needed" row. A file taxed at 100 % gets a null rate in JSON and "Not reachable" in text.

One existing test compares `--report --need` with typing the found rate via `--set`, and expects identical JSON. That stops being true once the report carries "need". I remove that key before comparing, which keeps the point of that test: the state is the same.

The tests should pin several things. The 80-column limit, left-edge captions and differences next to their figures, using three long names plus a need row. The exact line for "Working HOURS per week" with 35, 35 and 37.5. The new exact lines of the two-file comparison, including the holiday row. The need sentence and JSON for each of the four targets, with amounts that have decimals and grouping. In a comparison, each column's rate should equal what `--report --need` finds for that file, and the two rates should differ. The last row should match whether or not its caption wraps. The three new refusal messages should match word for word.